Replays are supposed to play back identically on every build and machine, but the car's movement, its three collision probes and the rotated sprite corners all take their sine and cosine from the platform maths library. That library's last-bit rounding differs between compilers and platforms, so a replay can drift or end differently elsewhere. These results need to be bit-identical everywhere. Relatedly, very large heading values (beyond a million degrees) wrap to a different angle, off by a sign of zero or a whole turn, than the ordinary wrap gives for the same angle. They should wrap exactly the same way.

The probe code works out the car's front, left and right angles through AnglesOf, keeps them in a ProbeAngles struct of doubles, and feeds them to std::cos and std::sin in both ReadProbes and HalfTileInside. MoveCar in the motion code does the same with car.headingRadians, and RotateCorners widens its float angle to double before calling std::cos and std::sin. All of these feed positions that decide collisions and the car's path, so one ulp of difference in libm can flip a probe's tile or a rounded offset. That is enough to break a replay.

I want to route every one of these calls through a single deterministic sine/cosine helper taking a float, declared in services/text/exact_trig.h. I would rather do that than keep std::cos and try to pin compiler flags, because the library itself is what varies. The angles all begin as floats, so the ProbeAngles fields can become float. I still need to look at AnglesOf to be sure it produces float-derived values, so narrowing the storage changes nothing. In MoveCar the extra radians local goes away and the heading is passed straight through. The probe offsets keep their quirks: the left probe's 26.0 y multiplier and the 30.0 base for the front half-tile test must stay, because replays depend on them. The <cmath> include can go from files that no longer use it, but RotateCorners' file still needs it for other calls.

While I'm on angle determinism, AngleToRadians has a shortcut for magnitudes above 1e6 that uses fmod. The subtract and add loops stop at 360 when coming down and at +0 when coming up. fmod returns +0 or -0 for exact multiples, so the shortcut disagrees with the loops. A zero remainder therefore has to become 360 for positive input and +0 for negative input. Otherwise the remainder is used as before.

Tests should compare radians bit for bit, not with float equality, since -0 equals +0. They should cover exact multiples of 360 on both sides of the threshold, such as ±3.6e6, and fractional values like ±1000800.5, which must match 0.5 and 359.5.